Every "save as" box in the case program currently accepts the path of the open case database or its journal. It does so whether the path is typed directly, reached through a symlink, reached through a hard link, or written in an unnormalized form. Exporting a spreadsheet, report or table can then overwrite the database. The save box should refuse any such path, say why while naming both the chosen path and the database, and ask again.

Right now Dialogos::Pedir_Archivo_Guardar hands back whatever the file dialog returns, or in test mode the next answer queued with Responder_Texto. Every caller writes to that path without checking it, so a spreadsheet, report or table export can land on the open case database. A plain string comparison against the configured path is not enough. It misses a symlink, a hard link, a path like db/../db/data.db, and the "-journal" file.

I'll move the existing dialog body into a private Elegir_Archivo_Guardar. Pedir_Archivo_Guardar then loops over it. On cancel it returns nullopt. Otherwise it checks the chosen path against the database files using Archivos_Base_Sqlite and Entrada_En, which should probably match by file identity and so catch links. If the path is the database, it shows a critical Mensaje naming both paths in native separators and asks again. The check is skipped when the database lives on a server, when its path is not absolute, or when reading the configuration throws ErrorConexion. The test should cover each of those routes. It should expect three entries in the mostrados list, the exact message text, a second prompt, unchanged database bytes and no journal left behind.